Text drawn by the toolkit's fonts can be unreadable on screen. A colour chosen for one background may disappear over another. Some labels are drawn partly transparent. Labels that are longer than the room given to them simply spill over. There is also no way to find out, after the fact, which text was drawn where and in what colour, so the layout and contrast of a screen cannot be checked by tests. What is wanted: on-screen text that always reads against whatever lies under it, a ringed style for text drawn over busy pictures, and long text made to fit a given width by shrinking it or cutting it.

Today `Font::textout` hands the colour straight to `ttf::textout`, and `textoutCentre` goes through `ttf::textout_centre`. Neither looks at the destination. `textoutAlpha` sets a transparency level on the face and restores it afterwards. A `Label` draws its text at its `opacity_` and sets its width to the block width of the full text. So a dim or clashing colour, or a low opacity, leaves the text unreadable, and nothing keeps a long label inside the room it is given.

I fix readability where every text passes, in `textout`. When the destination is the back buffer (`DoubleBuffer::getBuffer()`), I take the mean of the pixels under the text's line box. That box runs from (x, y) to the text width and font height. I pass the destination and that box to `readable_on` with `kTextContrast` and draw solid under a `TransparencyGuard` at 255. Off the back buffer the colour and level are kept, so drawing into off-screen bitmaps keeps its behaviour. `textoutCentre` now calls `textout` at x minus half the width, so centred text gets the same treatment. I could have patched each widget separately, but routing everything through this one function catches every caller at once.

For text over pictures, `textoutOutlined` draws the text in the outline colour at the eight one-pixel offsets and then the text itself on top, always anti-aliased and with the colour untouched. `allegro_textout_centre_outlined` does the same for Allegro's own font and picks the ring with `outline_for`. `getInkBox` wraps `ttf::ink_box` and returns an empty rect when the text has no ink. `fit_text` does the fitting: it keeps the font if the text fits, otherwise steps down sizes of the same face to `smallest`, and otherwise calls `cut_text` for a "..." cut. With a height given, the ink also has to fit. `Label` uses this through `setMaxWidth`, keeping `shownFont_` and `shown_`. While the text is cut it puts the whole text in the tooltip, but only if the label has no tooltip of its own. Radio buttons' captions also need readable colours, which means guessing Allegro's caption rect.

Every draw reports to the watcher through `tell` with its box, colour, transparency and outline. The eight ring passes are drawn with `ttf::textout` directly, so only the text itself is reported, once. `tell` returns early when no watcher is installed or the text is empty. Tests should check these things:
- a colour equal to the background comes out changed on the back buffer and unchanged off it;
- the reported transparency is -1 after a back-buffer draw;
- an outlined draw reports the text once, with its outline;
- `fit_text` shrinks before it cuts, and `cut_text` returns "..." or an empty string at tiny widths;
- a cut label gains a tooltip, and loses it again once its text fits.